Scanning many executables against the same set of signature files is wasteful today. Every scan in plug-in mode rebuilds the plug-in's matching tables from every signature file, even when the signatures are unchanged from the previous image. I want to scan batches of images, possibly many at once on several threads, with the signature files loaded once. Per-image work should then be only the scan itself. Single-image use must keep working exactly as before.

At the moment `ScanPlugin` takes the loaded signatures and begins by building a `PluginTable` for each one from its header's root. `Scan` hands it the signatures directly in any mode other than strict. So every call to `Scan` in plug-in mode pays the table-building cost again. For one image that is fine. For a batch of images that share one signature set, the same tables get built again and again. The building step lives inside the anonymous namespace, so a caller has no way to do it once and reuse the result.

My plan is to lift the building out into a public `BuildPluginTables` that returns one table per signature, indexed by signature. `ScanPlugin` will then take the tables ready-made. `Scan` gains a trailing `const std::vector<PluginTable>* plugin_tables` that defaults to nullptr. When it is given, the plug-in path uses it. When it is null, `Scan` builds tables for this scan, which keeps every existing caller unchanged. I prefer passing a pointer to building the tables inside some batch object, because `Scan` stays a plain function and the caller owns the shared data. Strict mode ignores the tables entirely. The header has to include `plugin_table.h` now, so the source file's own include of it can go.

Because batch scans may run on threads, the header should state that `Scan` only reads `signatures` and `plugin_tables`, which is what makes sharing them sound. I still need to check that `ScanPlugin` and the matcher never mutate a table. The tables must line up with `signatures` by index, and a mismatch would misname results. A test should compare plug-in results with and without prebuilt tables on the same image and expect them to be identical. It should also scan two images against one shared table set.